As the lab steps through a program, it cannot tell which register an instruction will change, and it should. Today the instruction's first operand is sometimes a destination and sometimes only a source, so a generic reading gets it wrong.

The instruction record stores much in `first`. It holds the destination for two-operand forms. It holds the lone operand for Mul, Div, Inc, Dec, Neg, Not, Push and Pop, and the label target for jumps and calls. The only classification beside it today is `targets_label`, which marks the range Jmp through Bl. So anything that wants "the register this instruction writes" has to know that Mul, Div and Push only read that operand. It must also know that CmpImm, CmpReg, TestImm and TestReg set only flags, that MovStore writes memory, and that Label, Global, Text, Data, Bss, Start, Ret and Nop name no register at all. The resumable stepping in the runtime probably needs this to point at what a step changed.

I'll put a constexpr `writes_first_operand` next to `targets_label`. It lists the exceptions and defaults to `!targets_label(op)`, so the rule lives in one place rather than at each caller. The catch is that any new Op counts as a writer unless it is added to the list. Mul and Div do write rax and rdx implicitly, but the predicate speaks only of the named operand. Tests should check Mul, Div, Push, the compares and tests, MovStore, the directives and every jump or call are false, and that Pop, Inc, Neg and a two-operand mov are true.